When the SMTP server's plain port cannot bind in one address family because something else holds it, the server still logs a bare "SMTP server listening on port N" line. That suggests both IPv4 and IPv6 are served when only one is. The listening line should say which single family the port actually listens on.

Right now SmtpdStart calls SmtpdListen for the plain port and, when TLS is on, for the SSL port. It then logs "listening on port(s) …" without regard to which families bound. The error line for the failed family is already logged, so nothing needs to be added there. I plan to read NetListenFailedFamilies right after each listen call, before the next call can change it. If exactly one family failed, the port gets " (IPv6 only)" or " (IPv4 only)" next to it. If neither failed, or if both failed and the port isn't listening, the text stays unchanged. The two-port line tags each port separately. The HTTP and MWTP servers get the same wording.

This test needs updating. The port held elsewhere on IPv4 now has to be found as "SMTP server listening on port N (IPv6 only)" followed by a newline. The trailing newline matters because it shows nothing else was appended. The other checks stay the same: exactly two error lines, no WSA text, and a client can still connect and get the 220 greeting.